A page whose figures are plain labels offers its table menu (copy, save) only by right click, and only a mouse click gives it the focus that Ctrl+C needs. Keyboard and screen-reader users cannot reach the page, open its menu, or tell which table it is. The page should be reachable with Tab, show a visible sign that it has the focus, open its menu with the menu key or Shift+F10, and carry the table's title as its name.

Today offerOnPage sets Qt::ClickFocus and a custom context-menu policy, and a request pops m_menu at the mapped position. Tab never lands on the page. Nothing draws focus, because the page paints nothing of its own. So even a page that has the focus gives no sign of it, and on platforms that report the menu key only as a key, it does nothing for it. I'll switch to Qt::StrongFocus. I'll set the accessible name from m_title, but only when it is empty, so a name given elsewhere is kept. I'll add an m_onPage flag so the event filter's new work applies only to pages. It repaints on focus in and out, and draws PE_FrameFocusRect inset by one pixel. Children cover the page's inside, so the frame only shows at the edge.

For the menu key and Shift+F10 I'll send a keyboard QContextMenuEvent at the centre of the page, rather than calling popup directly. That way anyone watching customContextMenuRequested sees the request. Some platforms deliver the menu key both as a key press and as a menu request, so a popUpMenu helper skips the popup when the menu is already visible. The "show files" action elsewhere used QCursor::pos(). A menu opened from the keyboard sits away from the pointer, so that action needs to use the menu's position instead. Tests should check StrongFocus, the name taken from the title, and that one menu-key press opens the menu exactly once.